The JPEG decoder does the full 8 x 8 inverse DCT for every block that isn't flat. Many blocks carry only a few low-frequency coefficients, so much of that work multiplies zeros. Those blocks should decode faster, with output bytes identical to today's for every kernel set.

Today kx_jpeg_scan sends a block straight to the fill path if it is flat. Otherwise it hands the block to kernels->idct, which runs kx_jpeg_idct_1d over all eight inputs in both passes. kx_jpeg_block already returns `last`, the final zigzag position it decoded. Zigzag positions 0 through 9 all fall inside the top-left 4 x 4, so when last <= 9 only p[0..3] can be nonzero in either pass. I'll add a second entry, idct4, to the KX_JPEG_KERNELS table, placed right after idct. It uses a one-dimensional pass that just leaves out the zero terms, keeping the same operations in the same order, so no bit of the result changes. The scan then picks idct4 or idct based on `last`.

Every kernel set has to fill the new slot. The scalar table gets kx_jpeg_idct4_scalar, and the SSE2 and AVX2 sets need their own versions, which I still need to check. I'm choosing an exact equivalent over a cheaper approximate transform because the goal is identical bytes. The test should build random blocks with 1 to 10 zigzag coefficients at several magnitudes, run both transforms in every available kernel set, and require the bytes to match.